The test helper's open() and the benches and tests around it still open database files through the SQLite C++ wrapper directly, using std::string paths and wrapper flags. They should go through the project's own database layer with QString paths, so test and bench code depends on one database interface, not on the wrapper.

Right now TestEnv::open() builds a SQLite::Database from databasePath().toStdString() with SQLite::OPEN_READWRITE and hands it back as a std::unique_ptr<Database>. So callers get the project's Database type, but it is created by reaching straight into the wrapper. The same pattern repeats in the bench and test files: ReadOnly, ReadWrite and Create flag combinations, and execAndGet(...).getInt()/getString() for single values. I want one project-owned class that opens a file by QString path with a small mode enum (ReadOnly, ReadWrite, Create), so this helper returns a FileDatabase and no longer converts the path itself.

Callers of open() use execAndGet today, so they have to move to queryValue(...).toInt() or .toString(). That is probably why the other test files change along with this one. In one bench, Transaction also needs the rv:: qualification. I also drop the stray blank line after the Qt includes. Tests should still confirm that open() reads the delivered database in read-write mode, for example by reading a sensor's Level or InstrumentID back after the program has written it.